Today a host's waiting, unproven logins count against its per-host session bound just like confirmed ones. Since anyone can send logins from any address, unproven logins can fill a host's places and get real users from that host refused. Refused logins are also dropped silently, so a client never learns why it could not join. And a second login arriving from a waiting peer's address and port can rename that session. Only proven sessions should count against the host and table bounds. Excess logins should still be able to get in later. Refused clients should be told why, in a text their client can show.

Right now `Admission::refusal` walks the peer table once. For the sender's IP it counts every session, waiting or confirmed, and it notes whether a confirmed one already has this name. It refuses when that count reaches `MAX_SESSIONS_PER_HOST` and the login does not replace the user's own session. It reports a full table when `peers.size()` reaches `MAX_PEERS`. For a waiting login it also reports a full waiting area, and `login` turns that case into `answer_by_cookie`. The trouble is that waiting entries count toward the host bound. Logins that never get acknowledged can therefore crowd out a host's real users. The refusal is also only an enum, so nothing can tell the client why it was turned away.

I'll split the work into two pieces. First, a single pass builds a small load summary: waiting and confirmed totals, the same two counts for this host, and the replaces-own flag, which now looks only at confirmed peers of this host. Second, the refusal is decided from that summary, and it looks only at proven sessions: confirmed-of-host against the host bound (unless it replaces the user's own session) and confirmed against `MAX_PEERS`. The result is a reason string or null, so it can go straight into `AdmissionDecision::reason` and from there into a logout text. NetNode will send that text back to the client. The texts themselves belong in the header next to the bounds.

Keeping room in the table still matters, but it should decide *how* a login waits, not *whether* it is allowed. In `login`, a login that passes the refusal gets a place only if all of these hold: waiting is below `MAX_WAITING_PEERS`, this host's waiting count is below the host bound, the table has room, and this host's confirmed count is below the bound. Otherwise it is answered by cookie, which keeps nothing in the table. The last condition matters because replacing one's own session lifts the refusal but should not give a place before the login is proven. I considered keeping the old "waiting full means cookie" branch and simply removing waiting peers from the host count. That would let one host fill every waiting place, though, so the per-host waiting cap has to be part of the placement decision.

A redeemed cookie in `cookie_ack` takes the same refusal. Since that path would actually insert a peer, it also needs a table-full check on `peers.size()`, reported with the table-full text. One existing oddity: a refused redemption currently falls through and is also marked `unknown`. Returning right after `refused` fixes that double count.

Because proving happens later, a waiting login may find its host full of confirmed sessions by the time its ack arrives. A helper that reruns the refusal for the peer at a given position covers that. That peer is still waiting, so it does not count against itself. The caller in NetNode then has to refuse it with the returned text.

In `login_from`, the name and reserved field are currently overwritten on every login from the waiting peer's address and port. The guard on a non-empty reliable queue only stops the re-answer. Moving that guard above the assignment means a later copy renames nothing once the answer is out. Tests should cover these cases. A host with many waiting logins is answered by cookie past its bound, not refused. A host with 8 confirmed sessions is refused with the host text. A full table refuses a cookie ack with the table text, and that refusal is not counted as unknown. A second login from a waiting peer's address keeps the first name.